When a protected program registers one of its own procedures as a Log's event procedure with LogSetProc, that procedure does not properly receive the Log's events. Closing the Log should call the procedure with its event vector, exactly as for an ordinary program, so it can print values and keep the Log open. The event vector must also stay private to the protected program, with no public variable left behind afterwards.

Today DeliverToolEvent looks up the bound procedure, takes its name with SymbolName, creates an event vector under a fresh name from FreeVectorName, and runs a statement like "callee(name, …)" through RunCommand(kSourceEvent, statement, false). All of this happens in whatever protected mode is current, and the run is always requested as non-protected. A protected program's procedures have private names, so the statement probably cannot resolve the callee from a public run. The vector would also be created as a public variable. As a result the event either never reaches the procedure or leaks a public name.

I'll decide per call whether it is private by checking IsPrivateName on the procedure symbol's name. Macro bindings ("RUN …") are never private. For a private call I switch protected mode on before naming and making the vector, so the vector gets a private name, and I pass true to RunCommand. A small RAII scope that saves ProtectedMode() and restores it on exit covers all the early returns. The run can leave protected mode as its last frame had it, so right after RunCommand I reset it to private_call. That way the vector lookup in CloseFlagAfterCall still sees the same naming mode, and the scope then restores the caller's mode at the end.

The test builds a protected application with ProtectText and BuildApplicationFile, which is why it needs program_forms.h. The test then closes Log 6 and checks four things. The Log stays open because the procedure cleared v[7]. The print log shows v[3] and v[7] as 6 and 1. The error log is empty. VectorExists reports no public vector left over.